The fixed-function vertex stage (pipeline state, vertex processing, lighting, clip vertices and varyings) sits inside the raster namespace and directory. The OpenGL device uses it too, so it should live apart from the reference rasterizer. The rasterizer's triangle setup header must keep compiling against it.

This header sets up triangle planes for the rasterizer. It includes PipelineState.h and PipelineVertex.h from the raster directory. Its attributesNeeded helper computes how many attributes a triangle needs from varyingV and varyingAlpha without qualification, because today those constants live in bw::raster alongside it. Once the shared vertex stage moves into bw::fixedfunction under its own directory, those names are no longer found from inside bw::raster. The raster includes also stop being the right place for what this header uses.

I plan to include the rasterizer's own DrawState.h and ScreenVertex.h in place of the pipeline headers. I will qualify the two varying constants as fixedfunction::varyingV and fixedfunction::varyingAlpha. I prefer explicit qualification to a using-directive, which would blur which side of the split each name belongs to. The function's logic stays the same. Specular still returns attributeCount, and otherwise the count ends after V or after alpha. ScreenVertex.h presumably pulls in the varying constants indirectly, and that is worth a check. A test should pin down that attributesNeeded gives the same counts for all four textured/specular combinations as before.